The shared widget layout surface covers only plain widgets. A form whose list columns are also part of its layout, such as the sync wizard's source, action and destination columns, has to write its own private surface that repeats the twips-to-pixels column handling. Other forms, like the main window with its two result lists, need the same thing. Column widths should be available to layout through the common surface.

Today WidgetSurface is a thin map from element to QWidget. Its get and set go straight to widgetEdge and setWidgetEdge. Form3 works around this with a Form3Surface in an anonymous namespace. That class has a switch that maps three column elements to indices 0, 1 and 2. It reads the width from the header's sectionSize and converts it to twips. It refuses negative twips before calling resizeSection. That logic belongs in the shared helpers next to setWidgetEdge, so I am adding columnWidth and setColumnWidth there. I am also teaching WidgetSurface to take an optional QTreeView and a map from element to column index. A lookup in that map is simpler than a switch and works for any element enum. A subclass per form would just bring the duplication back.

For a column element the edge argument is ignored, because a column has only a width. The column map is checked before the widget map, so a column element never needs an entry in m_widgets. The defaults, a null list and an empty map, keep every current caller unchanged. If a column map is given with a null list, that is the caller's error. Tests should check that a column's width reads back in twips, that setting a negative width returns false and leaves the section untouched, and that widget elements still behave exactly as before.